The test helper that runs the built vxdb program can only pass it arguments. It gives the program no standard input. vxdb is gaining table commands, and some of them read their data from stdin. The insert command, for example, takes JSON lines. Tests for these commands need to feed the program a chosen input and still collect its exit code, stdout and stderr as they do today. Existing tests that pass only arguments should keep working unchanged. A program that exits without reading all of its input must not crash the test run.

Today RunVxdb creates two pipes, one for stdout and one for stderr. It dup2s them onto descriptors 1 and 2 in the spawn file actions and closes the originals in the child. After spawning it closes the write ends in the parent and reads stdout and then stderr to the end. The child inherits the test's own standard input. So there is no way to give it data, and a command that reads stdin would block or see whatever the test runner left there.

I'll add an input string parameter that defaults to empty, so every current caller is untouched. I'll make a third pipe whose read end becomes descriptor 0 in the child, and add both its ends to the close list. In the parent I close the read end after spawning. Then I write the whole input in a loop, because write can be partial, and stop on any error or zero return. Closing the write end afterwards gives the child EOF. With empty input this just closes the pipe at once, which is also better than inheriting the runner's stdin.

I write first and read afterwards, sequentially. Threads or poll would be the alternative, but test inputs and outputs stay within a pipe's buffer, so that is not needed. I'll state that assumption in the comment. If vxdb exits early, or fails on a usage error before reading, the write would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE, and the write then fails with an error that the loop simply ends on. Tests should check that an insert piped through stdin shows up in a later dump or count. They should also check that a command which ignores stdin still works when given input.